The saved-search features need to know and show who saved or shared a search: the manage dialog says who shared an entry, and the search tool's list gains a "saved by" column. That login name is private to the user module today, so other parts of the program can't get it.

Today the user module works out the session's login name in a helper inside its anonymous namespace. It takes ZQPDM_USER, else USER, else LOGNAME from the environment, trimmed, else the account the process runs under. Only ZQGetCurrentUser calls it, to look up the user's row. The saved-search store and the manage dialog now need the same name, to stamp who shared or saved a search and to show "由 lina 于 …". Looking it up again there would risk the two disagreeing. Going through ZQGetCurrentUser is also wrong: it hits the database and gives back null when the user table has no row for that login name.

So I'll move the helper out of the anonymous namespace under a public name, declare it in the header beside CUser, and have ZQGetCurrentUser call it. The behaviour stays the same, including an empty string when nothing can be had, and callers must allow for that. The anonymous namespace has to close before the function and reopen after it, so the other helpers stay private. Tests should pin down that with ZQPDM_USER=lina the shared entry shows "lina", and that the tool's list shows the saver in the fifth column.